The engine startup and shutdown tests check the convolver thread by counting every thread in the process before and after QZ_ImageRestoreDLLInit and QZ_ImageRestoreDLLExit. That count includes threads that have nothing to do with the engine, so the checks can fail or pass for the wrong reason whenever anything else in the process starts or stops a thread. The tests should check the convolver thread itself: exactly one after init, none after exit or after a refused lock. That thread should also be easy to pick out in the process's thread list when debugging.

Right now the startup tests take a baseline from threadCount(), call QZ_ImageRestoreDLLInit, and expect the baseline plus one. After QZ_ImageRestoreDLLExit they expect the baseline again. The threaded test does the same while eight callers race to start the engine. These assertions only hold if nothing else in the process creates or ends a thread between the two reads. That is a weak assumption for a test binary, and in the threaded test the caller threads are themselves coming and going around the measurement. The count says "some thread appeared", not "the convolver thread appeared".

I want the OS-level check to stay, because it proves a real thread exists and is joined, which a counter kept inside ConvolverThread could not show. So I will give the thread a name and count only threads that carry it. ConvolverThread gets a name constant, "qzconvolver". In ConvolverThread::start, after the std::thread is created and the std::system_error path has not been taken, I call pthread_setname_np on the native handle. The name is set before start returns true, so a count taken right after init already sees it. The name is 11 characters, inside Linux's 16-byte limit. I ignore the return value: a thread that fails to take the name still works, and the tests would catch that. The two-argument pthread_setname_np is the glibc form, so other platforms probably need a look. The testing helper, renamed to convolverThreadCount, then has to count threads by that name. It probably reads the process's per-thread names, and that file needs checking too.

Every test that used threadCount() switches to the new helper. That covers the three EngineStartupTest cases here and the concurrent one. The expectations stay the same: plus one after the first init, no change on a second init, back to the baseline after exit, even with a request outstanding.

The tests should pin down four things. A refused lock leaves zero convolver threads, and a retry then starts exactly one. Concurrent first calls produce exactly one. Exit removes it. That last check relies on exit joining the thread before it returns, which I should confirm.